The issuer settings dialog has only one "Motivo exención" field. It holds the reason written on exempt lines, stored as MOTIVOEXENCION. An issuer whose lines fall under other exemption or not-subject causes, such as E1 or N1, cannot give each of those causes its own wording. They also cannot choose which cause a line gets when its VAT rate is typed as 0 %. The dialog should let the user pick a cause and edit the reason for that cause, with the usual text shown when it is empty. It should also let the user pick the cause used at 0 %. Existing registro files must keep their keys unchanged unless the user actually sets something.

Today the dialog builds one QLineEdit, m_exemptionReason, on row 11. Its placeholder is InvoiceRecord::defaultExemptionReason(). FormShow fills it from stored.exemptionReason, and AdvSmoothButton1Click copies it back. The settings side now holds an array of reasons, one per VatTreatment. The E6 reason sits under MOTIVOEXENCION and the other causes under MOTIVO plus the cause code. There is also a zeroRateCause string stored as CALIFICACIONIVA0. The dialog has to expose both without turning into a wall of edits, one per cause.

I want to keep a single edit and put a combo beside it that chooses which cause the edit shows. A grid with one line per cause would grow with VatTreatmentCount and crowd the form. The combo plus edit keeps row 11 compact. I also keep the object name "MotivoExencion" on the edit, so tests and the tab chain that already find it still work. The dialog keeps its own std::array m_reasons and an m_shownCause. When the combo index changes, the current text goes back into the slot of the cause it was showing, and then showReason loads the new cause. It loads both the text and the placeholder, which comes from TreatmentReasons::usualText. The save handler has to do the same flush before copying m_reasons into the issuer, otherwise the reason being edited when the user clicks save is lost.

Both combos list only the causes for which hasCause is true. I build them with one static helper, causeList, so the reason list and the 0 % list always agree. selectCause sets the index under a QSignalBlocker. That way FormShow can reset the reason list to E6 without triggering the flush, which would otherwise write the edit's stale text over a slot of m_reasons just after it is loaded. FormShow then calls showReason(E6) itself, so E6 is shown first. That matches what the old single field meant.

For the 0 % cause, the settings write only stores the key once it is non-empty or already present. So the dialog must not turn "E6 by default" into an explicit "E6". I remember the stored string in m_storedZeroRateCause. On save, if the choice is E6 and nothing was stored before, I pass an empty string. Otherwise I pass vatTreatmentCode of the choice. Once the key exists it keeps being written, even back to E6. The combo starts from stored.zeroRateTreatment(), which already falls back to E6 for unknown or blank codes.

The new row pushes everything down. The 0 % cause takes row 12, the IRPF rate moves to 13, the stretch to 14 and the buttons to 15. The reason label's buddy becomes the combo. The tab order inserts CausaMotivo before MotivoExencion and CalificacionIva0 after it, ahead of ComboBoxIrpf. The header needs the new members, the VatTreatment include and a forward declaration of QComboBox.

Tests should pin down several things: the tab chain with the new names, and that an existing MOTIVOEXENCION shows up under E6 first. Switching to E1 should show an empty edit with E1's usual placeholder, and switching back should restore the E6 text. Saving should write MOTIVOE1, keep MOTIVOEXENCION, and write CALIFICACIONIVA0=N1 when N1 is picked. It should not write MOTIVOE2 or any cause never set. The existing test that clears the reason still expects an empty MOTIVOEXENCION and the usual E6 text on reload.